The local server tests prove in several places that a client is still being served: after a stale socket is taken over, while a second server is refused, after an overlong line ends another connection, after a non-reading client is dropped, and when connections go past the limit. Each test spells out the same send, wait for a reply and compare steps by hand. The copies have drifted. The connection-limit test only checks that some line came back, not that it was the echo. Every one of these tests should make the same full check, and say it in one line.

Today each of these tests builds the check from the fixture's pieces. It calls `sendLine` on a `LocalClient` and asserts that it succeeded. It declares a local `std::string line` and calls `reply`, which pumps the server until `readLine` stops returning `TimedOut`. It asserts that the result is `Read::Line` and then expects the text to be "echo " followed by what was sent. That is three or four lines for one idea, repeated in four tests. `ConnectionsBeyondTheLimitAreClosedAtOnce` has a shorter version: it checks the read result with `EXPECT_EQ` and never looks at the line's content. So an answer other than the echo would pass there, even though the test's point is that the first client is still served normally.

I'll put a small member function in the fixture, next to `reply`. It takes the client and the text, asserts that the send worked, asserts that a full line came back, and expects it to equal "echo " plus the text. Putting it in the fixture lets it use `reply`, and so the server pumping, without passing anything else in. I thought about a predicate that returns a bool for the caller to check. But then a failure would report only "false", not which step failed or what line arrived, and that is exactly the detail the gtest assertions give.

One gtest quirk matters here. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. In every place I'm using it, the call is the last statement of the test, so a failed send or a missing line still stops all further checking. If someone later adds steps after a call, they would need `ASSERT_NO_FATAL_FAILURE` around it. For now that isn't needed.

Each test body then drops its own send/reply/compare block. Where `line` was declared only for that check, the declaration goes too, in the takeover, name-in-use and never-reads tests. `AnOverlongLineEndsOnlyItsConnection` and the connection-limit test still need `line` for their earlier `reply` calls on the rude and the second client, so those declarations stay. The only change in behaviour is that the limit test now also requires "echo one". That is the intended tightening, and it should hold as long as the echo service answers the first client the same way it does in the other tests. If it doesn't, the test is right to fail. No new test is needed. The helper's comment says what it pins down: whatever the client sends comes back as an echo.